The library offers no RPC model for a CEOS ALOS scene. Today a GDAL user has only the GCPs or the line-of-sight sensor model. Each band (a PRISM raster counts as one) should get an RPC00B fit to its line-of-sight model over a default or caller-given height range. The fit should report its residuals, explain when no model is offered, and be reused once made.

The dataset's State already keeps the sensor-model inputs in sensorModel and builds the geolocation lazily behind geolocationMade. Nothing there remembers an RPC fit, though. Fitting is costly: it samples the line-of-sight model across the raster and over a height range. The dataset's new GetRpc overloads promise to fit on first use and keep the result, so State needs a place for fits. I'm adding an RpcFits member that holds a vector of CeosAlosjRpcFit, one per band and height range asked for, so the default -500 to 9000 m fit and a DEM-specific range can sit side by side. It also holds a sensorWarned flag so the line-of-sight model's failure is reported once, not once per band or range.

I'm using a flat vector and not a map keyed by band because there are few entries, and the lookup in the RPC source file can compare band and heights directly. Tests should check three things: a second GetRpc call with the same arguments returns the same fit; a different height range gets its own entry; and the sensor failure warning appears only once.